The game speaks only English. Its window, menus, dialogs and file filters are hard-coded in English, and it never looks at the system's language. Players want the game in their own language, picked up from the system by default. They also want to choose a language from the Options menu, and the choice should be kept for later runs.

Today the MainWindow constructor takes only the seed and has no idea which language is in effect. The title falls back to a fixed kGameName, and the savegame filters and the "Continue" text are literal English strings. To translate them they have to go through QCoreApplication::translate. The translators also have to be installed before the window builds its texts, so main has to settle the language first: the saved choice if there is one, else the environment's, and English when no translation is found. Main then passes that code into the window. I keep it in language_ because the help pages should follow the same language, and the code is the only thing that tells them which one.

Switching the language at run time would mean retranslating every widget that is already built. Instead, ChooseLanguage only writes the choice to the settings file and tells the player it applies from the next start. If the file cannot be written, it says so. An empty choice means "the system's". The default argument "en" keeps any other callers compiling. Tests should pin down how the language is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including the C and POSIX locales and unknown codes.